When several pending writes of the same content (say, two identical moments) are still unconfirmed, looking them up on the host can go wrong. Each write is matched to the newest item with its content, judged by the host's own timestamps. So two writes can claim the same item, and an earlier write the host never received can take a later write's item. A host clock that was set back also breaks the matching. Each kept write should find only its own item, without relying on timestamps. Hashing large photo parts for a write's key should not block the GUI thread.

Today `heldIn` looks at one write on its own. It goes through the listing and skips items whose content differs, items whose id was listed before the first press, and items in `madeByOthers`. Of what is left it returns the one with the largest `hostTime`. That causes two problems. The host's stamps are unreliable once its clock has been set back. And because each write is matched separately, two kept writes of one content can come back with the same id. I want to drop `hostTime` from `Listed` entirely and rely on ids instead, since what the host made later has the higher id.

The matching has to run over all kept writes of one content together, so I'm adding a static `claims`. It takes the kept writes in first-press order, the listing, and the `made` set. Each write's candidates are the listed items with its content that are not in `idsBefore` and not already taken, sorted by id. The write claims the lowest of these, which is the first item the host made after that write's first press, and its id then counts as taken. I walk the writes from the latest press back to the earliest. Anything a later press could have made came after every earlier press, so it should claim first. An earlier write the host never got then finds nothing, instead of taking the later write's item. Taking the newest item, or going oldest-first, would both let an earlier write steal. A write with no candidate is simply left out of the result, so an empty listing claims nothing. `idsBefore` becomes a public member so tests can set it directly.

Separately, `keyOf` currently hashes every part's bytes itself. Photos are large, so I'm splitting the hashing into `hashOf`, which can run off the GUI thread, and `keyOf` will take the finished hashes. The key format stays the same: the count, the hashes, a newline, then the content. Callers building keys and the listing parsers that fill `hostTime` will need updating. The lookup flow in `WriteOnce` also changes, with `lookUp` now taken from the write and the stored write keeping only `canLookUp`.

Tests should cover these cases. A single write takes the lowest new id whatever order the listing gives. Other content and empty listings yield nothing. With two kept writes, ids in `made` are never taken, each write gets a distinct item, and when only one new item exists, the later press gets it and the earlier finds nothing.